The crash-handling sources, including the thread-context code that fills a ThreadRecord from a signal's ucontext, are written in a brace and spacing style that differs from the rest of the project. The wanted outcome is that these files match the project's formatting conventions, with no change in behaviour, so future edits show up as clean, readable diffs.

fillThreadContext places its opening brace on the signature line. It writes single-statement if and for bodies on the same line, such as the early return when ucontext is null and the loop copying the first 29 ARM64 general registers. It also puts a space before brace initializers, as in "minidump::ContextAmd64 c {}". The companion crash handler code uses the same habits. This is not a bug. The code just doesn't match the house style, and it will drift further each time someone hand-formats a change. I'd rather apply the project's formatter settings consistently than hand-fix one function. So function braces go on their own line, single-statement bodies go on the next line, brace initializers lose the space, and includes are re-sorted, which moves WinPreference.h after the 3rdparty headers.

The key constraint is that nothing semantic moves. Register copies, the contextFlags values, the hasContext and contextSize resets, and the x86_64 and aarch64 preprocessor branches all need to stay identical. No new test is needed. The existing crash-report tests should build and pass unchanged on both architectures, and that is the check that the reformat altered nothing.